Setting the default associations, on the first-run set-up or from the associations page, does a long run of registry work in one go. Every registry read is costly, since it reads the whole backing file, and the "open with" list of each type is read once per letter. The program therefore stalls while the set-up runs. The set-up should instead advance in short pieces that the event loop can run between other events, with the same end state and the same failure reporting. A value-name letter in upper case, such as "A", must still count as taken.

Today `DefaultSet` does everything in one call. It gathers the masks from the engines' lists and from the list extensions and undoes each associable type that is currently associated. Then it associates each default extension that some list offers, undoes each default protocol that is associated, and associates the protocols again. Inside each association, `AddOpenWith` walks 'a' to 'z' calling `ReadString`. If no letter holds our program, it walks 'a' to 'z' again calling `ValueExists`. That is up to 52 registry reads per type, and each read reads the whole file, so the time adds up quickly over dozens of types.

I'll fix the cost inside `AddOpenWith` first. I'll call `GetValueNames` once, lowercase every name into a set, and test the letters against that set. `ReadString` is then called only for letters that actually exist. Lowercasing matters because the registry compares value names without case: a list holding "A" and "C" must treat both letters as taken. The new test should put "A" as another program and "C" as ours with MRUList "ac", then check three things: "a" is not reused, no "b" is written, and MRUList becomes "ca".

Fewer reads alone won't keep the program responsive, so I'll split the set into steps. `DefaultSetSteps` returns one closure per undo or associate of a type or protocol, in the same order as today, and `DefaultSet` just runs them in sequence. That keeps its behaviour and its throw semantics: an exception stops the loop, and later steps don't run. I could compute the "is it associated" tests up front and return only the work. But earlier steps change that state: an undo is followed by an associate of the same mask, and the protocols are undone and then redone. So each closure must make its own `IsFileTypeAssociated` or `IsProtocolAssociated` test when it runs, exactly as the single pass does when it reaches that point. Only the static filtering stays outside the closures, namely `IsAssociableMask` and the offered set. The closures capture the mask by value and also capture `this`, so the scheme has to outlive them. I'll say so in the header.

On the dialog side, `Button6Click` becomes a loop over `DefaultAssociationSteps`. That function copies the scheme into a shared pointer, so the closures stay valid however long the steps wait. It wraps each set step in `Reported`, and a shared flag makes the steps after a failure do nothing. A last step refreshes `ListBox2` when a row is selected and notifies the shell. The first-run set-up becomes a step queue. It expands the association steps only when it reaches them, so it reads the state at that moment. It also stops if the form has gone, and the set-up then counts as not succeeded. The `Next` loop may run the page in between steps, so each checkbox step sets its boxes again itself.

Tests should pin down that running the steps gives the same registry state as `DefaultSet`, including a type that is undone and then associated again, and a protocol that is undone and then redone. They should also cover the case-insensitive letter handling above.